When a submenu opens and paints, a line's drawing handler can run user code, for example a combo's OnDrawItem. That code may close all menus, free the combo's own item, or free the item that owns the submenu. The paint then keeps running on freed objects. It touches the freed line, its control, the menu itself and the canvas, and it can crash or corrupt the menu bar. Painting needs to stop cleanly when that happens. Afterwards the menu bar must still work: other submenus open as usual and the freed submenu is gone.

Today Paint calls PaintFrame and then PaintLines, and afterwards goes straight on to PaintExpandButton and PaintSideStrip. It never checks whether the menu survived. PaintLines already checks `self` and FClosing after each PaintLine, but it still reads `link->ItemRect()` even when the link that was just drawn has been freed. PaintLine is worse. It calls Control->Draw and then RestoreDC and DrawCustomizingFrame on a menu or control that may be gone. Beyond this file, the canvas paint scope's destructor unlocks a canvas that belonged to a freed control. TqvBarCustomCombo::DrawOnBar also writes FPaintCanvas back on a freed combo. Those two need guards of their own.

I'll use TWeakRef at each place where user code can run and check it right after. In PaintLine I check `self` before RestoreDC and check both `self` and `drawn` before DrawCustomizingFrame. The picture path calls no handler, so I split it out to return early without the refs. In PaintLines, a freed line leaves the menu alive but its layout stale. So I restore the DC, invalidate the whole window and return, and the next paint works from the fresh line list. If the menu itself is gone or closing, I just restore and return. Paint then checks `self` and FClosing after PaintLines, so it never draws the expand button or side strip on a dead menu. I prefer this to deferring frees or copying the link list up front. Deferring would change when user code sees its objects die, and a copied list would still point at freed links.

The test should cover three handlers run during OpenByClick: one hides all menus, one frees its own combo, one frees the File item. For each, it should check that the handler fired. Where File survives, its submenu should be closed after HideAll. The next submenu should still open by click.